The 50 ms pace for running list lines is written into the form view, while the Kelvane series model has no say in how fast its read and send lists run. The pace should belong to the series model, so the form and every list it runs use one value defined in one place.

Right now ZarnFormView carries its own kListPeriodMs of 50, and its comment says every list of this form ticks at that rate. The read and send lists, though, are described by KelvaneSeriesModel. A second copy of the number in the view can drift from whatever the model or its runner assumes. I'll put the 50 ms constant on KelvaneSeriesModel and have it report that value through ReadPeriodMs and SendPeriodMs. Then the view's kListPeriodMs becomes an alias of the model's constant instead of a literal. That keeps the name that existing uses in the view probably rely on, so they don't need to change.

Making the period a per-model override rather than a form-wide literal means other series can choose their own pace later. Whatever base class declares those overrides needs the virtuals. Callers that currently hardcode the period still need a look. A test should check that the view's period equals the model's and that both period accessors return it.